The print test only checks that printing yields one landscape page. It never looks at what is on that page. A printout could shrink or enlarge the labels, clip the results box, or leave the chart well short of the margins, and the test would still pass. The printed page should carry the same picture as the PDF export, laid over the printer's printable area. That means labels at their normal size, every line of the results box readable, and the chart reaching from margin to margin. The test should catch any departure from that.

Today `printingPaintsOneLandscapePage` builds the default circuit and triggers Print once with the dialog cancelled. It then sets `PrintFile` and triggers Print again. After that it checks that no dialog texts were shown. From `pdfinfo` it confirms one page whose width exceeds its height. That covers page count and orientation, but it says nothing about what was drawn. A print path that scales the picture wrongly or cuts off the results note would go unnoticed. The promise I want held is that the printed page is the PDF picture over the printable area, and the test should state that in a comment and check it.

The first half of the check is text. I run `pdftotext -layout` on the same file and simplify each output line, because layout mode pads with runs of spaces. Then I require each line of `Chart1->Note().Lines`, also simplified, to be contained in some printed line. Matching by containment copes with the box sharing a text row with chart labels. If a line is missing, the message includes the whole extracted text, so a failure shows what did get printed. This pins "the results box whole" without hard-coding any numbers, since the expected lines come from the chart's own note.

The second half is geometry. I rasterise the page with `pdftoppm -png -r 50 -singlefile` into a file next to the PDF and load it as a QImage. I take the bounding rectangle of every pixel whose gray value is below 200, which ignores faint antialiasing. For the reference, I build a `QPrinter` in HighResolution with landscape orientation and ask its page layout for `paintRectPixels(50)`. This relies on the print command setting up its printer the same way, with default page size and margins plus landscape. I should confirm that in the print code rather than assume it. If the command picks another page size, the reference has to follow.

Two conditions then apply. The painted rectangle must lie inside the printable area grown by 2 pixels on each side, which allows for rounding at 50 dpi and antialiased edges. It must also span more than 90% of the printable width and height, which catches a picture drawn too small. Both failures print the painted and printable rectangles, so a mismatch shows which way it went. Fifty dpi keeps the pixel scan cheap while leaving 2 pixels as a tight enough tolerance.

For edge cases, the test still skips when `pdfinfo` returns null. I let the later Poppler tools ride on that check, since they ship together. A missing PNG still fails cleanly on `!page.isNull()` instead of crashing. An empty painted rectangle fails the containment condition. I need `<QPrinter>` for the reference layout and `<algorithm>` for `std::any_of`. The test module probably already links the print support library, but that needs a look.

If the new checks fail against the present print path, the print command itself will need adjusting. It should render the export picture scaled to the printable rectangle instead of whatever it does now. I'll look at that code once the test shows where the page falls short.